The import report that lists each imported period shows the "used" amount with an English volume word ("litres" or "gals"). The rest of the report is becoming translatable, so this word should show in the user's language, the same way the main window shows it.

Today the period line's "used" field joins the tank total text from the main window, a space, and the volume unit from the settings, lowercased and with "s" added. That gives "litres" or "gals", and it stays English even when the window and the other report messages are translated. The report text nearby now goes through the "Messages" context. This word, though, is the one the main window already shows, so I want its translation under the "MainWindow" context, keyed by the same plural source text the window uses. That way the report matches what the user sees on screen, and no second translation entry is needed.

I'll add a small helper that builds the English key and passes it through QCoreApplication::translate. The file probably needs the QCoreApplication include, which still needs a check. One risk: if "MainWindow" has no entry for that exact key, the English word shows. A test should pin down that the used text has the number followed by the translated word under a loaded translation, and stays "litres"/"gals" without one.